In the market dispatch, a district-heating group that has a heat store but no district-heating demand in any hour still uses that store. Nothing ever draws heat out of it. The first pass starts it empty and fills it with heat no one needs. Later passes then start from a full store, so the store changes only the path the passes take. Results for such a group should be the same as if it had no store at all. The input store size must stay as the user entered it.

Today every place that needs group 2's or group 3's store size reads it straight from the input. It multiplies input_storage_gr2_cap or input_storage_gr3_cap by 1000 to get MWh. That happens in UpdateGroup2Storage, UpdateGroup3Storage, Group3SurplusOfHour and StoreBook's BalanceWithoutZeroSeries. DispatchHeatPump and DispatchChp do it too, and they decide hasStorage from whether the input value is nonzero. So for a group whose demand series is all zero, a nonzero input still switches on storage. The heat pump or CHP then moves heat into a store that nothing empties. The store fills in the first pass and stays full afterwards, and the passes drift through different states with no real effect except on the path.

I want one definition of the size the dispatch works with. If the input size is nonzero and the group's demand has only zero hours, the size is 0; otherwise it is the input size in MWh. This needs the demand series per group, so DhGroup gets a member pointer to hourarray_dh_demand_gr2 or hourarray_dh_demand_gr3 beside the other series. The check itself can probably reuse the existing HasOnlyZeroHours helper on that series.

I could zero input_storage_gr*_cap before the dispatch. That would change the user's data set and anything that reports it, so I rule it out. I could also repeat the demand check in each function that reads the cap, but then one of the six places would sooner or later disagree with the others. So the balance functions take the size as a parameter instead of reading the input, and callers pass the single computed value.

In practice, StoreBook keeps the size it is given and uses it both for the direct balance calls and in BalanceWithoutZeroSeries. DispatchHeatPump and DispatchChp compute the size once and derive hasStorage from it. DispatchChp also passes that size as the `full` value for group 3's search, so "full" means the size in use, not the input. DispatchGasToLiquid computes group 3's size once before its hour loop and hands it to Group3SurplusOfHour. UpdateHeatStorageGr2 and UpdateHeatStorageGr3 work on a single hour and compute the size on each call. That rescans the demand series every hour, so I should check how often those are called and whether the cost matters. I also need to check whether they run outside the market dispatch. The rule is meant for the market, and there it changes nothing when demand exists.

On edge cases, a zero input size already gives 0 without scanning the demand. Capping the content before hour 8784 at the size becomes capping at 0, so a leftover content from hour 8783 cannot leak into hour 8784. A group with demand in even one hour keeps its full store, so the rule touches only groups that truly never take heat. The demand check relies on exact zeros, and I should see how HasOnlyZeroHours treats -0 given that this code elsewhere tells -0 apart.

A test should set up a market run where one group has a nonzero store size and an all-zero demand. It should show that the group's store series stays at 0 and that the whole result equals the same run with the store size set to 0. A second case should keep demand in that group and confirm the results do not move. That pins down that only the no-demand case changes.